Keyboard behaviour on forms differs between the Qt and Windows backends. Enter, Space and Tab handling, the default button, and which button gets the first focus are each decided separately in each backend. I want one shared set of keyboard and focus rules, so that both platforms behave the same and the rules can be tested in a single place.

Right now the Qt window records every control's widget in m_widgets. tabOrder chains them with QWidget::setTabOrder following layout::TabOrder and gives focus to the first widget that accepts tab focus. Enter is handled in keyPressEvent against a single default button. The Windows side collects tab stops for buttons only and finds its own default button. So the two backends can disagree on Space, on modifiers, and on stops that are disabled or hidden. I want both to ask rules::FocusOrder for the stops and rules::AnswerKey for what a key press should do.

In this header, m_widgets becomes m_focusable, which maps controls to qt::Button pointers. Only buttons are focus stops, so storing them typed avoids casts. tabOrder is renamed to focusOrder. The Qt window needs addFocusStop and an event filter, because a button keeps its keys unless the window intercepts them. Tests should cover a disabled default button, an invisible stop, Shift+Tab wrapping, and Ctrl/Alt/Meta with Enter.